The navigation guard only works when the program runs from the build tree. Web processes are always pointed at the build's web-extensions folder, so an installed program either finds no extension at startup or depends on a build tree that may be gone. The installed program should use the extension installed beside it, for example under the library folder next to its bin folder. When run from the build tree, as the tests and the run script do, it should keep using the build's extension.

Today both NavigationGuard::start and on_initialize_extensions use the compile-time VELKO_WEB_EXTENSION_DIR, which is the build tree's web-extensions folder. start checks that EXTENSION_FILE exists there and fails with "the navigation guard's extension is missing" if it does not. The initialize-extensions handler then gives WebKit that same folder. Nothing looks at where the program actually runs from, so an installed copy is tied to the build tree. Because the two places name the folder separately, they could also drift apart.

I want start to decide the folder once, keep it in a new member, and let the handler read it through an accessor. That way the folder WebKit loads from is always the one that passed the check. To find the installed folder I use the executable's path as it was at process start, made visible through a small executable_at_start function next to Platform::current_executable. I take its directory and resolve a build-supplied relative path against it with g_canonicalize_filename, for example from /usr/bin to /usr/lib/velko-email/web-extensions. A relative path keeps relocatable installs working, which a fixed absolute install prefix would not. If the executable path is empty, or the installed folder has no regular extension file, I fall back to the build folder. The existing missing-extension error still reports whichever path was chosen. The build needs two definitions, VELKO_INSTALLED_WEB_EXTENSION_DIR and VELKO_BUILD_WEB_EXTENSION_DIR, in place of the old one. Install rules probably need a look too, and so does the header comment.

Tests should pin down three cases. From the build tree the build folder is chosen. When an extension file sits at the relative installed location, that folder wins. When the executable path is unknown, the build folder is used.